The Paste button's drop-down lists the copy history, and a test already checks that it names each copy oldest first. Nothing yet checks that choosing an item pastes that item's own copy, with its own shape and values. A list that shows the right names but pastes the newest copy, or the wrong size, would go unnoticed. I want this checked from the user's side: several copies of different shapes, each item pasted somewhere of its own, and the cells next to and below each paste left empty.

The existing FrameCommandsTest covers the naming of the paste list, oldest first. It does not cover what triggering an item actually does. For that I add a test next to it. It raises the copy level to 16 through Profile().copyLevel and CopyHistory().ApplyCopyLevel, since one level would keep only the last copy. It fills A1:B3 with values that encode their position, 10*(row+1)+column+1, so a misplaced or wrong-source cell shows up at once. It then copies three ranges of deliberately different shapes: A1 alone, B1:B2 as one column by two rows, and A1:B3 as two columns by three rows. A paste that takes the wrong entry will then differ in size as well as in content.

After opening the drop-down with OnToolbarDropDown(ID_EDIT_PASTE), I assert there are exactly three actions. I trigger them newest first, each into column F on its own row (5, 10 and 20), and let the window settle after each one. Pasting the newest first, and placing each item on a distinct row, means a later, older paste cannot cover cells written by an earlier one and make a wrong result look right.

For each item the test checks the whole pasted block against the source values. It also checks one extra column to the right and one extra row below, which must be empty. That way a paste that is too large fails too, not only one that is too small or offset. Failure messages name the item number and the cell offset, so a failure points straight to the list entry at fault.